When Save As returns a name without the document type's extension, the program appends the extension and writes to that new name. If that file already exists, it is silently overwritten. The dialog only asked about the name it returned, such as flag.png, never about flag.png.ico. The user should be asked before an existing file is replaced, and answering No should leave both that file and the document untouched.

Today pvSaveAs takes the path from ShowFileDialog and passes it through pvEnsureExtension. It then records it in g_sOpenSavePath, updates ucIconInfo and saves. Any overwrite prompt the dialog showed applied to the returned name. When pvEnsureExtension changes that name, the file now being written has never been checked. I'll keep a copy of the chosen path before the extension is added. I only check the final path when it differs from that copy, so a name the dialog already asked about doesn't get a second prompt. If the target exists, I show a Yes/No exclamation box with No as the default, matching the dialog's own overwrite question. Anything other than IDYES returns false before the remembered path, the label or the saved state change. The message names only the file, using QFileInfo::fileName, which needs the QFileInfo include.

The test first writes a 16x16 monochrome icon at flag.png.ico, draws a stroke, and answers the dialog with flag.png. Answering No must produce exactly one box with the expected text and style 4+48+256, leave the file's rows unchanged, keep the label "[Untitled]", and leave the document unsaved. Repeating with Yes must save, replace the file's contents with the 32x32 256-color image, and mark the document saved.